The dexel stock mesh is closed but not edge-manifold. A cap rectangle on an outer face spans many cells, while the cell polygons beside it put vertices at every node along its side. This leaves T-junctions and cracks wherever a rectangle meets its neighbours. In the GL display lists this can show up as shading seams or pinholes. In exported meshes it fails tools that expect a conforming surface. The surface should be conforming: every facet edge should be met by the same edge of a neighbour running the other way. Cap rectangles should pick up the vertices that other facets place on their outline.

Today TriangulateDexelCells meshes a range by calling DrawDexelBoundaryFace for each outer face the range touches, and only then analysing the cells. DrawDexelBoundaryFace grows maximal rectangles of cells whose four corner rays end exactly on the face plane with one flag byte. It marks those cells as covered and emits each rectangle immediately as a single primitive of two triangles built from its four corners, with the face's outward normal transformed by the frame. Every cell beside such a rectangle produces polygons whose vertices fall on the rectangle's side at each node, and the rectangle knows nothing about them. Those are the T-junctions.

The root problem is ordering. A rectangle is drawn before the facets it borders exist, so it cannot know which points lie on its outline. I want to split the face work in two. First the rectangles are found and marked, which the cell analysis needs so it skips covered cells. Then the cell polygons are drawn. Last the rectangles are drawn. So DrawDexelBoundaryFace becomes FindDexelBoundaryRectangles, which only records each rectangle as a DexelCapRectangle (face, node ranges along a = (n+1)%3 and b = (n+2)%3, material). A new DrawDexelBoundaryRectangle then triangulates each recorded rectangle over the points gathered on the outer planes. For that, DexelMeshBuffers gains a rectangle vector, an OuterPlanePoints set, a planePointsHeld flag and a scratch vector of cap triangles. WriteCellFacet adds every written cell vertex to the plane points, and the corners of the rectangles go in as well, since one rectangle's corner can lie on another's side.

I could instead subdivide every rectangle back into per-cell quads. That is simpler, but it throws away the whole point of the rectangles, which is a small primitive count. Collecting only the points that actually lie on the sides keeps large faces cheap. The alternative of inserting points into the cell polygons instead would mean changing the STL chaining logic that the cell analysis shares with the exporter, which I would rather not do.

Edge cases. If allocation for the plane points fails, planePointsHeld goes false and the rectangles stay whole. That returns to the old, non-conforming but still closed result rather than failing the mesh. A rectangle outline with many collinear points cannot be fanned from any vertex that lies on such a line without producing zero-area triangles. Writers drop those triangles together with the points on their edges, which reintroduces the long edge. So the shared fan writer (EmitFan) must pick an apex that gives no flat triangle, and fall back to a fan around the centroid when none exists. CapRectangleTriangles has to rely on the same rule. The return count changes: a rectangle is now two triangles to a primitive rather than one primitive, so the documented "a cap rectangle counts as one" goes away. Mirrored frames still swap the winding in the triangle writer.

Elsewhere, the STL export path and the header comment on the mesh module need to describe the conforming surface and the new order of cells first, caps after. The buffers' new members must be cleared per range so points from one block do not leak into the next. I still need to check where that happens, probably in TriangulateDexelCells or FreeDexelMeshBuffers.

A test should mesh a stock with a stepped outer face. It should assert that every directed edge has a matching reversed edge, allowing the documented four-way sharing where sheets touch and up to six where walls on a node plane are built from both sides. It should also assert that no facet has zero area. A second test should force a long rectangle side carrying many cell vertices and check that the centroid fallback still closes the surface.